Saving an update (or the description page) to the desktop has two problems. First, a name taken from the feed can be longer than the file system allows, so the save fails instead of producing a shorter name. Second, a symbolic link already sitting at the chosen name, even one that leads nowhere, is treated as a free name, so the download can end up wherever the link points. The file should always land as a new file in the desktop folder, with a name that fits, and it should never be written through a link. Separately, the URL label should show the feed's address on one line.

Today `WLoadUpdate::Download` tries `DownloadFileName(UpdateFileName, UpdateFileExt, n)` for n = 0, 1, … and stops at the first name where `Exists()` is false. `DoDownload` then opens a `QSaveFile` on that path and commits it when the transfer succeeds. `DownloadFileName` already strips folders, keeps only safe characters, trims leading and trailing dots and blanks, and adds " (n)" before the extension. It never considers length, though, so a long feed name simply fails at create time. `Exists()` probably follows links, which is why a dangling link looks like a free name. And `QSaveFile` gives no guarantee that the name is still free when the commit happens.

For length, I am giving `DownloadFileName` a `maxNameBytes` argument. `Download` gets the value once from the desktop's `MaxNameBytes()`, which asks `pathconf` and falls back to 255. Names on disk are UTF-8, so the limit counts UTF-8 bytes, not `QString` units. A small helper returns the longest prefix that fits in a byte budget without splitting a character. It counts a surrogate pair as four bytes and any other unit as one, two or three. The extension is cut first, to at most half the budget. The number and the extension are then kept whole, and only the base loses its end. Cutting can leave a trailing dot or blank, so the trimming moves into a helper that runs both before the cut and again after it. The empty-base fallback now comes last, so a base that trims away to nothing still becomes `kFallbackDownloadName`. If the number and extension leave no room at all, the prefix is empty and the fallback applies as well.

For links, the loop checks `NameTaken()` (an `lstat`) instead of `Exists()`, so any link at the name, working or dangling, counts as taken. Writing goes through a new writer on `FolderItem`'s side. It creates a hidden `.part` file in the same folder with `O_EXCL | O_NOFOLLOW` and exposes a `QIODevice` for `BinaryDownLoad`. `Commit` gives the file its name only if that name is still free, and `Cancel` removes the partial file. I prefer this over patching `QSaveFile` use, because that class cannot be asked to refuse an existing name or a link. `Judge` swaps `cancelWriting`/`commit` for `Cancel`/`Commit` and takes the fallback name from the writer's item instead of `QFileInfo`. Nothing here needs `errno` or `QFileInfo` any more, so those includes go.

`UpdateDlg::DownloadDescription` has the same pattern and changes alongside. It also reuses `fOnDesk` across fetches, so it keeps the name only while the name is free or still holds the very regular file the dialog made itself (compared by identity). Otherwise it picks a new name. The page is read from the written data before commit rather than reopened by name afterwards. `FolderItem` gains `NameTaken`, `MaxNameBytes`, `RegularFileIdentity` and `DeleteIfMade` for this.

The URL label in `ShowReady` now goes through `OneLineFeedText(UpdateFileURL, kShownLineLength)`, which is why the appcast header gets included here. A URL from the feed then shows as one bounded line.

Tests should pin down several things. With a small `maxNameBytes`, the result's UTF-8 size stays within the limit and the " (n)" and extension survive intact. Multi-byte and astral characters are never split. A cut that ends on a dot or blank is trimmed. A base cut down to nothing yields the fallback name. On the file side, the link scene should check that a dangling link and a link to the user's kept file both count as taken. The kept file's content and the link targets stay unchanged. After a cancel, no hidden `.part` file is left in the folder.